The main window currently has a maximise button. Maximising it makes no sense, because its controls sit at fixed positions and the program sets the window height itself. The title bar should keep minimise and close and drop maximise, so users cannot stretch the window into a broken layout.

Today the MainWindow constructor only sets the object name "Fr_shutdown", the title and the emblem icon. It leaves the window flags at Qt's defaults for a top-level QWidget, and on most platforms those defaults include a maximise button. Maximising does not fit this window. The controls are laid out at fixed places and the height is driven by the program, so a maximised window would mostly leave empty space or fight the program's own sizing.

I plan to set the flags explicitly in the constructor: Qt::Window with the title, system-menu, minimise and close hints, and no maximise hint. Dropping only the maximise hint from the current flags would also work, but listing the full set states the intended title bar plainly. Setting the flags before anything is shown avoids the hide that calling setWindowFlags on a visible widget causes. Window managers may still ignore these hints. The startup test should check that WindowMaximizeButtonHint is absent and WindowMinimizeButtonHint is present.